File-system types in the volume parameters are carried as bare numbers: 100 for FAT16, 200 for FAT32, 300 for NTFS, 0 for none. The scan, save and snapshot code and its tests compare and assign these magic numbers directly. This is easy to get wrong, and a typo compiles silently. The type should be a distinct, named kind, so that mixing it with other integers is caught. Saved snapshots must keep their existing on-disk format.

Today `browsedFileSystemType` and `chosenFileSystemType` are plain `uint16_t`. Some code compares them to named constants such as `kFileSystemFat16`, and other code, like `SaveCheckedTreeItems`, `SaveWholeVolume`, `ComputeSelectedSize` and `IsExtensiveNtfs`, compares them to the literals 100, 200 and 300. The tests set them to the same literals. Nothing stops a caller from assigning an unrelated integer. I'm moving these fields to a scoped enum, `FileSystemKind`, with `kNone`, `kFat16`, `kFat32` and `kNtfs`. With a scoped enum, implicit conversion fails at compile time, so every leftover literal comparison surfaces as a build error.

The snapshot header still writes a 16-bit code. `WriteHeader` therefore goes through a mapping function, `FileSystemCode`, rather than relying on the enum's underlying value. That keeps old files readable. The load side probably needs the reverse mapping; I still need to check that. Every test fixture, including the snapshot-load tests here, assigns the enum values instead of numbers. `EXPECT_EQ` comparisons compare enum to enum. The snapshot round-trip tests then pin down that FAT16, FAT32 and NTFS volumes still save and load back correctly.